The options dialog today offers only the font size and the double-click choice. Nothing lets the user turn automatic delivery-status checking on or off, set the status service address, pick how often it checks, choose whether finished parcels are marked done and whether to be notified, or enter the service key. They can only edit the profile by hand. These settings belong in the options dialog. The section has to fit a small phone-sized window without being cut off. An unusable address has to be refused with a clear explanation before anything is saved. The typed secret must never end up in the settings file.

Right now COptionDlg::OnInitDialog fills two combos from the profile, and OnOK writes the font size and double-click index back. If either write fails, it calls TellNotSaved and keeps the dialog open. The delivery-status settings have no place in the dialog, so the window the app opens from its options action can't change them. That action just runs DoModal and ignores the result.

I'll build the status controls as a separate panel, CStatusOptionsPanel, rather than adding more fixed-position controls to the dialog. The panel goes inside a QScrollArea. On a phone-sized client rect there's little room below the double-click combo, and the panel can be taller than what's left, so scrolling is better than clipping. The horizontal scroll bar stays off and the area is widget-resizable, which keeps the panel's width tied to the viewport. PlaceStatusArea puts the area's top half a combo height below the double-click combo, uses the same margin on the sides, and runs it down to the bottom of ClientRect. I use std::max to clamp width and height at zero so a tiny window can't produce a negative size. The layout has to be redone on resize, so I override resizeEvent and call it there. The panel is loaded from StatusSettings::Read(profile).

The key state, meaning the client id, whether a secret exists, and whether the key lives only in memory, comes from the frame, not the profile. The caller hands it over through SetKeyState before DoModal. SetKeyState might also run after the panel already exists. In that case I reload the panel from its current Settings() so it keeps the user's edits and only refreshes the key part. The secret itself never goes to the profile. The caller reads it back from the panel after IDOK and stores it through the frame. If the id changes but no new secret is typed, the old secret is kept. Once the dialog closes, the caller reapplies StatusSettings read from the profile.

In OnOK, the endpoint check runs before any status write. The condition is enabled, endpoint non-empty, and QtTrackingClient::IsAllowedUrl rejecting QUrl(endpoint, StrictMode). When that holds, I show a message explaining the https rule, with http allowed only for a local server, and return with the dialog still open. An empty endpoint means the default, and a disabled feature doesn't care about the address, so neither case gets checked. One ordering problem: the font and double-click values are written before this check. I'll need to see whether a rejected address can leave those two keys half-saved. The status keys, at least, stay unwritten. A failed status Write goes into the same not-saved path as the other two.

The endpoint in the profile should probably be stored trimmed. The panel's Settings() likely handles that, but I need to check.

The test should check these things at a 480 by 640 scaled size: the scroll area sits inside ClientRect and below the double-click combo, the panel's minimum width fits the viewport, and overflow produces a vertical scroll range. It should confirm the defaults: off, endpoint disabled, 60 minutes, auto-done and notify on. An http address to a non-local host should give one message, keep the dialog visible, and write no STATUS/ENABLED. A padded https address should then round-trip as trimmed, with the interval, notify and DBLCLICK values saved, and the typed secret absent from the settings file.